The layering test's table of include rules doesn't cover several boundaries. It should say that UI code may include the engine's public header, that packaging code may include the world header, and that only code inside the engine may include the engine's local header. Without those rows, a wrong include slips past unnoticed.

The RulesOfOneInclude test walks a table of rows: an including file, an included header, and two booleans. The second boolean appears to mean "this include is allowed." The table already checks that shell/main.cpp may not reach into engine/engine_local.h. It already checks that engine/tick.cpp may not include brain/local.h. Nothing yet exercises the engine's public door from an outside module such as ui. Nothing checks world.h from package. Nothing checks engine_local.h from a sibling like bench, or from a nested engine directory like engine/render.

I'll add rows for each of these. The door and world.h rows are allowed from ui and package. engine_local.h is forbidden from bench. It is allowed from engine/races.cpp and engine/render/shapes.cpp. The nested render case is the interesting edge: it pins down that "local" means the whole engine subtree, not just the top directory. The bench row pins down that being a benchmark grants no exemption. Adding rows rather than writing a new test keeps each rule stated beside its neighbours. The rule logic itself probably needs a look, to confirm that it already treats subdirectories this way.